The HeadendSelection test file defines its own thread-counting helper, local-address formatter and timing-override guard. Other AHS tests need the same helpers, and copying them into each file would let the copies drift apart. The helpers should be defined once, in the shared AHS test support that tests already draw AHSEnvironment and PrefsFile from, so every AHS test counts threads and pins timers the same way.

At present, the anonymous namespace of the HeadendSelection test holds these three helpers among others. ThreadCount warms the runtime by starting and joining one thread, so ThreadSanitizer's helper thread already exists, and then counts the entries in /proc/self/task. Local builds a "127.0.0.1:port" string. ScopedTimings calls CAHSSettings::SetFixedValuesForTest with the given HS_SETTINGS and clears it with nullptr on destruction. None of these depend on the test itself, and they are exactly what other AHS tests need for leak checks and loopback probes. I'm moving all three into the shared ahstest header as inline functions and a class, and the test picks them up with using-declarations next to AHSEnvironment and PrefsFile. The dirent include goes with ThreadCount, and the header also needs <thread> and AHS/AHSSettings.h.

Once ScopedTimings lives in a header, I'm deleting its copy constructor and copy assignment. As written, a copy would run the destructor twice and reset the fixed values early. Moving the header rather than the test means the static warm-up flag inside the inline ThreadCount is shared by every translation unit, which is what I want. Every caller should see the same behaviour as today. The existing HeadendSelection tests passing unchanged is the check. Any other file that defines its own Local or ThreadCount in the ahstest namespace still needs a look for conflicts.